On headless Qt platforms such as offscreen or minimal, which are used for tests and unattended runs, a picture window can still pick the OpenGL look-up when VORTAN_GL asks for it. No window is ever shown there, and trying to use GL this way is fragile. Headless runs should always keep the plain CPU look-up, whatever VORTAN_GL says, and they should not crash or hang. Tearing down the GL widget should also stay clean.

Today `Chosen` checks only VORTAN_GL and the probe context. On offscreen or minimal a probe may still succeed, so the GL widget gets picked on a platform that composes no widgets. I'll make `Chosen` return false when `QGuiApplication::platformName()` is one of those two, after the Never check. The header comment on `Chosen` must then say so. A test should show a frame under each VORTAN_GL value with the headless platform, find no GlPicture, and confirm the palette path presents. The GL picture tests should assert in SetUp that a context could be probed, so they fail at once instead of misbehaving.

Separately, the widget remembers a raw `QOpenGLContext*` and connects aboutToBeDestroyed only when the pointer differs. A new context at a reused address would go unwatched, and nothing disconnects in the destructor, so the base class destroying the context afterwards could signal into a half-destroyed object. I'll hold a `QMetaObject::Connection` instead, reconnect in every initializeGL, and disconnect first in the destructor. The QOpenGLContext forward declaration then goes away.